kavinor-route can only plan a single passage from start to end, sailed one way and at one speed. A real voyage often runs through intermediate points, with some legs sailed as great circles and others as rhumb lines, and sometimes at different speeds. I want the passage input to accept optional "via" points and a per-leg "legs" description, and the plan and its outputs to follow that voyage. When two consecutive points coincide or lie exactly opposite, the tool should refuse. RTZ users should also be able to choose, with --rtz-legs, to export only the voyage's own points, each leg marked Orthodrome or Loxodrome, so an ECDIS receives the route as planned.

Today main builds a PassageSchedule from request.speedKnots and request.departure only when a speed is given. It hands that schedule to PlanPassage along with the limiting latitude and the spacing, then reads plan.composite.state to decide whether to warn on stderr. One speed, one sailing and one pair of ends are baked into that call, so per-leg sailing or speed has nowhere to go. The arguments know five formats, plus --name, --output, --help and --version, and nothing else.

The planning step has to take the voyage as a whole. I will replace the PlanPassage call with PlanVoyage. It gets the passage, request.voyage, the limit, the spacing, the raw speedKnots and the departure. I pass those raw values rather than a ready-made schedule because the speed can now come from each leg. Whether a departure is usable depends on every leg having a speed, and that decision belongs with the voyage planner, not main. The composite warning also moves, to VoyageCompositeState(plan). A voyage of several legs probably has no single composite state to read straight off plan.composite. The refusal path stays the same: no plan means printing planned.refusal and exiting 1. That path now also covers consecutive voyage points that coincide or are antipodal, so the exit-code comment at the top has to say so.

For RTZ I considered a new format value such as "rtz-voyage". I prefer a separate --rtz-legs sailed|voyage option, because it modifies how RTZ legs are written rather than being a different file kind. Internally, though, it maps onto RouteFormat::RtzVoyage, so the writer dispatch and the Arguments struct stay as they are. ReadArguments holds the choice in an optional<bool>. After the loop, it refuses any --rtz-legs, even "sailed", unless the output is a route and the format is RTZ. The test is on has_value, not on the value. An unknown value such as "great" gives the usage text, like any other bad option. Only "voyage" switches the format. "sailed" is the existing RTZ behaviour, and leaving the option out means the same.

Edge cases follow from that ordering. --rtz-legs may come before or after --format, since the check runs after all options are read. Repeating it is fine: the last one wins. With --format pdf or json it is refused, because output is then not Route. On the voyage side, with no via-points the route writer should fall back to start and end as a single great-circle leg. When legs is given, its length must be one more than the number of via points.

Several other places need to agree. The help text documents the "via" and "legs" keys, what json now adds as voyageLegs, and the new option. The usage string appears in kUsage, in the header comment and in the test's own kUsage copy, and the two kUsage strings must match exactly. The route writers need to emit voyage points with each leg's sailing and its speed. The fuzzer's SameRequest should compare the voyage too. The request parser's departure message changes to mention per-leg speeds.

Tests should pin down several things. --rtz-legs with a non-RTZ format, or with a bad value, prints the usage and exits 1. Each malformed via or legs entry is named by its place. A legs count that does not match is refused. A departure with a leg lacking speed is refused. A via-point equal to the default start, or at its antipode, is refused with the Russian message naming Начало and П1.